The file object's and the class factory's reference counts use plain increments and decrements. When clients AddRef and Release from several threads at once, references can be lost or double-counted. That can free an object early or leak it. Both counts should stay correct under concurrent use.

Today CImpUnknown::AddRef bumps the library-wide g_cObjects with InterlockedIncrement. It then does a plain ++m_cRef on a ULONG. Release does the same thing in reverse with --m_cRef, so two threads can read and write the same count and lose one update. Release also returns 0 early when the count is already zero, which skips the g_cObjects decrement. It wraps delete m_pThis in a catch-all that adds nothing, because destructors are noexcept. The class factory's AddRef and Release have the same plain-increment problem. I make m_cRef a volatile LONG in both classes and use InterlockedIncrement and InterlockedDecrement, casting the result to ULONG. In the factory I also make the field private.

I drop the zero guard rather than turn it into a compare-exchange loop. Releasing an object that holds no references is a client bug, and a racy check cannot protect against it anyway. Deleting on the decrement that reaches zero is the usual rule. A test should run several threads doing many AddRef/Release rounds on both the file object and the factory. Afterwards the counts should read 2 after one more AddRef and 1 after the matching Release. The final Releases should return 0 and bring g_cObjects back to where it started.